The command-line converter can only write an ASCII or RTF listing. Nobody can get a listing as plain UTF-8 text that shows each MSX character the way it looks. The glyphs differ between Japanese, International and Brazilian machines, so users need to pick which machine's character set is used. The options they would type are --utf8 and --charset jp|intl|br.

Today the CLI Options struct has flags for rtf, kanji, hide65530, an optional screen mode and the input and output paths, and nothing else. The listing bytes can be written out only raw (ASCII) or as RTF, so anyone reading outside an MSX-aware viewer sees code points that do not match the glyphs. I'll add a utf8 flag and an optional msx::CharacterSet, which means this header needs render/MsxCharset.h. I'm making the charset optional rather than defaulting it to Japanese so the parser can tell whether --charset was given. That lets it reject --charset without --utf8, the same way --kanji without --rtf is rejected. When --charset is absent, Japanese is used.

The parser also has to refuse --rtf together with --utf8, reject unknown set names, and reject --charset with no value. A BSAVE image should refuse --utf8 as it refuses --rtf. Tests should pin down each of these usage errors, the jp default, and that 0x80 and 0x5C come out differently under intl than under jp.